Loading entries from the History window into the schedule list pays no attention to data files that are already in the list. Duplicates slip in unnoticed, and nothing tells the operator what was added. The operator should get to choose whether to number or keep those duplicates, and should see a report of what arrived.

At present `Body::historyWindow()` creates the `HistoryWindow` lazily and only wires `loadAsSchedule` to `appendFieldLists`. The history side knows nothing about what the schedule already contains, and it has no channel back to report results. So it cannot detect a data file name that collides with an existing entry, and it cannot offer the operator the choice to number or keep it. I'd rather have the window ask for the current names when it needs them than push a snapshot once. That is why I hand it a callback that walks `list->ids()`, fetches each entry through `store.get(id, e)`, and collects `e.dataFile`. Any id the store can't resolve is skipped, and the list always reflects the schedule at the moment of loading.

For feedback I connect a new `appended` signal that carries a text. It goes to both `logWindow->log` and `setStatusMessage`, so the message shows now and also stays in the log. `HistoryWindow` needs `setScheduleDataFiles` and the `appended` signal, plus the duplicate prompt and the numbering logic. That part still needs writing and a check. A test should pin down three things: a duplicate name triggers the choice, both the number and keep branches produce the right names, and the message reaches both the log and the status bar.